The alarm list view class carries all of its clipboard and drag-and-drop handling itself: copy, cut and paste, adding pasted or dropped alarms to the document, and finishing a drag that moves alarms away. This logic lives in its own source file but is still made of members of the view. That makes the view large and hard to follow, and the transfer code cannot be understood or tested on its own. The view should hand this work off to a separate collaborator, with the behaviour users see left unchanged.

Today the view holds a CTransfer member by value and declares private OnCopy, OnCut and OnPaste handlers, plus public AddTransferred and FinishDrag, all apparently implemented in ViewTransfer.cpp. The command dispatcher in ExecuteCommand routes Cmd::Cut, Cmd::Copy and Cmd::Paste to those handlers. The view already hands search work to an AlarmFinder held through a unique_ptr, with FindNext as an inline forwarder. That gives me a pattern to follow for transfer as well.

I will add an AlarmTransfer class and hold it as std::unique_ptr<AlarmTransfer> m_transfer, declared after m_finder. The CTransfer value member goes away, and the header includes AlarmTransfer.h in place of CTransfer.h. AddTransferred and FinishDrag stay public with the same signatures, because the model or drop code probably calls them. They become one-line forwarders to m_transfer->Add and m_transfer->FinishDrag. Add takes the AlarmList by move, since AddTransferred already receives it by value. The three On* handlers are dropped, and ExecuteCommand calls m_transfer->Cut, Copy and Paste directly. FinishDrag still names CTransfer::DragResult, so AlarmTransfer.h presumably has to bring CTransfer in. I need to check that. The comment that lists the command files loses ViewTransfer.cpp.

Other work follows from this. The constructor has to create m_transfer before any command or drop can reach it. AlarmTransfer needs access to the document, the selection and the delete-with-ask path that FinishDrag uses for moves. I still need to decide whether it gets that through m_services or through a reference back to the view. Tests should show that cut, copy and paste act on the selection as before. Pasting or dropping should add the alarms, and a move-drag should delete the dragged alarms while a copy-drag leaves them in place.